The application menu already has a "Recent Files" pane with its header and width set, but nothing ever fills it, so it always stays empty. Users who reopen the same sources every day have to browse to them again each time. The pane should list the files the user recently opened or saved, newest first, with each file listed only once. The list should survive a restart, and clicking an entry should open the file. If a listed file has since been deleted, the user should be told, and the entry should leave the list.

Today the main window builds the application menu in CreateRibbon with an extra pane headed "Recent Files", but it never gives that pane any actions. EditorOpen either switches to a tab that already shows the file or attaches a new page, and it records nothing. Saving goes through the editor form's WriteDocument, which clears the modified state and returns, so the window never learns the new name. ApplyWindowMemory and StoreWindowMemory only handle the window's bounds in the ini file.

The list itself belongs in a small object of its own, a TRecentFiles that the window holds. It adds a name at the front, keeps each file once, caps the count at MaxCount, and loads and saves through the same TIniFile the window place uses. That way the list is loaded and stored alongside the bounds and needs no second settings path. I record in three places. EditorOpen records both when a new page opens and when an existing tab is only brought forward, because reaching a file counts as use either way. Saving is caught by giving TFrmEditor a FileWritten signal, emitted at the end of a successful WriteDocument. AttachEditorPage connects that signal, so Save As to a new name lands in the list too. Hooking the window's save buttons instead would miss saves that the editor starts by itself. I store absolute paths so a relative name from the command line matches later. Whether a file under two names, such as a symlink, ends up as one entry depends on how TRecentFiles compares names, and the test pins that down.

I fill the pane lazily, on the menu's AboutToShow, rather than rebuilding it after every open or save. Filling it only when the menu is about to appear keeps it current without tracking every change. Each fill creates new QActions with the file name as text, the file type's icon from TIconTable when FileTypeOfPath recognises the name, and the native path as tooltip. Each entry also passes its folder as the second line. The previous actions are deleted only after SetExtraPaneActions has replaced the pane's buttons, so no button is left pointing at a freed action.

A click first closes the menu. If the file no longer exists, it removes the entry and throws EVekError with a message naming the path. The click handler is wrapped in Guarded, which probably turns that error into the message box the user sees. Otherwise the click goes through EditorOpen, which moves the entry to the front again.

Tests should cover the list on its own. It keeps the newest entry first. Re-adding an entry moves it to the front without duplicating it. It never grows past MaxCount. A file and a link to it count as one entry, which is also removed as one. A save-and-load round trip returns the same list. Through the window, a test should check the order after open, Save As and reopen, and the pane's button texts. It should also check that the list comes back in a fresh window, and that a deleted file raises the message and drops out of the list.